The image check accepts a firmware whose initial stack pointer is anywhere outside the part's RAM, as long as it is word-aligned and not 0xFFFFFFFF. Such a board would fault at its first instruction, yet the flash would look like a success. Refuse these images, and accept any word-aligned stack pointer above the RAM's start up to its top. Also, the header's note on read-protected images wrongly says the bootloader stops comparing once the protection word is written. The note should say that protection takes hold only at the restart after the flash.

Today check_image reads the first two words of the image. It refuses the stack pointer only when it is 0xFFFFFFFF or not a multiple of 4, so a pointer into the flash or into unmapped space passes. The reset handler is already held to odd values below WRITABLE_FLASH_SIZE. I want the stack pointer tied to the part's 8 KiB of RAM, from 0x10000000 to 0x10002000, and I'll put those bounds in the header next to the CRP words. The stack grows down and its first push stores below the pointer, so the valid range is half-open the other way: strictly above RAM_START, up to and including RAM_END. A pointer equal to RAM_END is normal, while RAM_START itself would push below the RAM.

The refusal message keeps its wording; only the condition widens. The header comments need two updates. The one on check_image should name the missing vector table as a reason for refusal. The one on read_protected should say the boot ROM reads the word at start-up, so the protection takes hold at the restart after the flash. That matches the reworded notice elsewhere. A test should show that 0x10000004, 0x10001FF0 and 0x10002000 are all accepted. The existing refused cases, the all-0xFF table and the reset handler outside the flash, should still be refused with the same text.